During an exact-minimum search the progress window shows only a heading, and nothing tells the user how close the search is or whether stopping now would lose much. A hard function can run for a long time with no sign of headway. While the search runs, the progress window should show the fewest products in a cover found so far and the lower bound proven so far. Those figures should settle on the final result. Users can then judge whether to wait or stop.

FindExactCover currently splits the cover table into blocks with SplitIntoBlocks and calls SearchCover on each in turn. It takes only a stop request, so nothing outside can watch the search. SearchCover raises a target step by step from the lower bound. Each new target is a natural point to report the best column count found and the bound proven. I am adding an optional report callback that is passed from FunctionRuns, where DescribeSearchSoFar turns the two numbers into the label, through MinimizeExactly to FindExactCover.

Reporting for every block would give jumbled figures, because each block starts from its own small bound. So I sort the blocks by rows with a stable sort and report only the last one, which is the largest. Its figures are offset by the products already chosen and the bound already gathered, so the reported totals count every block searched before it. The small blocks finish almost at once anyway. The edge case is a problem that needs no search: there are no blocks, so nothing is reported, and the header comment should say that.

The test should pin down three things. Each report's bound is no higher than its product count. Products never rise between reports and bounds never fall. The last report equals the returned products and lowerBound. I run it on two cyclic parts, where the offset matters and the minimum is 6, and on a random eight-variable function that passes through several targets.